The printf call that reports where each click landed in the loopback take test has its argument list wrapped in a way that does not match the project's formatter. It should be reformatted to the expected style, with no change to the message or to the test's behaviour.

In the LoopbackTake test, for each click time the code finds the loud frame with ClickFrame and computes the offset from where the click was played. It then prints the click time, the frame offset and the offset in milliseconds. The format string sits on the first line together with the opening of the call, and `at` trails it there. The arguments `offset` and `offset * 1000.0 / kRate` wrap onto the next line. That split is awkward, probably because the first line is at or near the column limit, and the project's formatter would likely lay it out differently.

I will keep the format string alone on the first line and move all three arguments (`at`, `offset` and the millisecond expression) together onto the continuation line. The output and the EXPECT_LE bound of kRate / 500 stay exactly as they are. The test's pass or fail outcome does not change, so nothing new needs to be tested. The only check is that the file now passes the formatter without further edits.